Sound is set up even though nobody has used the window yet, so audio resources get loaded for a game that may never be touched. Sound should get ready only when a player first acts: a key, a click, or an opened joystick. It should happen once, and not at all when sound is off. The joystick tests need to pin this down.

Today the joystick tests call ShowWindow() with no arguments, so they cannot see what the sound side does. I am moving sound preparation so it waits for the first input, and the window has to learn that input has come. A joystick is an odd case here: the player uses it without ever pressing a key or clicking the window. So opening a joystick in OpenDevices should count as the start of play. The obvious alternative is to prepare on the first polled stick event. But the poller only runs while a joystick is present, and waiting for movement would delay the sound until the first move.

The tests build a TestServices, pass it to ShowWindow, and read services.sounds->prepared. With no joystick, OpenDevices must leave prepared at 0. With the virtual stick it must be exactly 1. ShowWindow and the window itself probably need to take the services so the fake sound backend can be swapped in. I still need to check how the sound-off setting and the repeat guard apply to the joystick path.